A guarded fetch refuses loopback targets such as 127.0.0.1 and localhost under the default policy. Other spellings of the same address, like a plain decimal integer or a short hex form, should be refused the same way. The guard should judge where a name actually resolves, not how it is written.

The case table in `AGuardedFetchReachesOnlyAllowedServers` checks the `by_default` policy with `peer().Http(...)` and with `http://localhost:` plus the port. Both expect an empty reached path, which I read as "refused". Under `loopback_only`, a peer URL is allowed and reaches its echo path. Nothing pins what happens when 127.0.0.1 is written another way. A guard that compares host strings, or only parses the dotted-quad form, could treat `2130706433` or `0x7f.1` as some other host, while the resolver still connects to loopback.

I would rather have the decision made on the resolved address than add more string patterns. Every spelling the resolver accepts then falls under the same rule, redirect targets included. The guard code probably needs a look to confirm it checks after resolution. I also need to confirm that the resolver on our platforms accepts both forms, because these cases depend on it. The new cases should pin that both spellings are refused under `by_default`, each with its own echo path, `guard-5` and `guard-6`.